The CLI has no way to write out the color index list of a 256 color BMP, so users can't get it without recoloring. A new `export-indices` command should print the list to standard output, or to a file. Failure messages should stay readable on one line.

RunCli routes commands by name, and the export command lives in its own file, so here I only need it to dispatch "export-indices" to ExportIndicesCommand. That command reports refusals and file write failures through PrintMessageLine, and some of that text probably comes from bitmap.LastError or from the index-list error. PrintMessageLine currently turns every '\n' and '\r' into '?'. That is right for a line break in a file name, but a message's own CR LF would show as "??" in the middle of the line.

My fix is to fold each "\r\n" pair into a single blank first, then keep the existing '?' pass for any lone CR or LF. I am not stripping all breaks, because a stray LF from a file name should stay visible. The catch is that a CR LF inside a file name also becomes a blank, and I accept that. compare(i, 2, …) clamps at the end of the string, so a trailing lone '\r' still becomes '?'. The header comment needs updating to match, and the help text probably needs an entry. Tests should cover a CR LF becoming one space, a lone '\n' or '\r' becoming '?', and the new command being reachable.